During a PDF export a busy window is shown while the document prints in the background. If that window closes before printing ends, for example because the user closes it, the export can return early. The converter may then be destroyed while the file is still being written. The result can be a truncated or empty PDF, missing console messages, and the finished file never being opened. Closing the busy window early must not end the export. The export should still wait for the print to finish and then report and open the file as usual.

As I read it, startExport shows a ProgressDialog and probably uses that window's lifetime to decide when to return. It may run a local event loop that quits when the dialog closes or is destroyed, rather than when the print work is finished. A long print means a big table. If the window goes away early, the call returns and the PdfConverter on the caller's stack is destroyed. The print work, and whatever follows it, still needs that object: the state message, the consoleMessage signals and opening the URL. That order of events is the race I need to remove.

I will tie the wait in startExport to the completion of the print itself, not to the dialog. The dialog becomes only an indicator that may disappear at any moment. I could stop the user from closing the dialog, but an ordinary window close should not be made to fail just to cover a lifetime bug. Waiting in the destructor would also hide the problem, and by then the signal spy and the caller's view of the messages would already be gone. Closing the dialog probably deletes it, so the converter must not touch a dangling dialog pointer after the print ends. Guarding it with a QPointer, or similar, is worth checking.

The test builds a model of 400 rows by 22 columns so the print takes long enough. After 20 ms it closes every visible ProgressDialog. It collects them into QPointers first, because closing deletes widgets during the loop. It checks that a close really happened and that exactly three console messages are emitted, the second being "PDF printer state ok.". It also checks that the file is non-empty, that one URL was opened, and that pdfinfo reports a page count.